Keyboard focus on the small symbol-only buttons, such as a card's "more" menu button or the close button of the settings help panel, does not show the focus ring used elsewhere, so tabbing through a view is inconsistent and hard to follow. Every focusable control should show one clear ring outside its frame, nothing inside it, and no ring after a click.

Today a card's or row's MenuButton is a QToolButton that draws its symbol in the secondary colour, and it repaints the icon on palette and enabled changes. The settings page has a private SymbolButton in an anonymous namespace that does nearly the same thing. That copy only reacts to PaletteChange, uses a 15px symbol, and sets Qt::TabFocus. Neither button gets a focus ring. Both let the style paint its own focus frame inside the button, which would look like a second, fainter square inside any outer ring.

I'll promote SymbolButton into the ui namespace as the base, taking the symbol size as a parameter so the close button keeps 15 and MenuButton keeps 16. The base installs addFocusRing with radius 4 and activateOnReturn. It overrides paintEvent to clear State_HasFocus before drawing the complex control. I'm not using a style sheet, because it would cut the button off from its parent's palette. The settings page keeps its dropped Qt::TabFocus out for now; I still need to check how tab order turns out. The focus-ring test should gain "menu" and "symbol" kinds in both appearances. It should check a ring outside the control at 3:1 or better against the window, the control's own pixels unchanged by focus, and no ring after a click.